The paper menu's "Custom color ..." entry is only a disabled placeholder, so a user cannot give a paper a colour outside the fixed colour sets. It should open the hue picker for that paper and recolour it live while the user picks. Choosing OK keeps the new colours. Cancelling restores exactly the colours the paper had before, and what is painted always matches the colours the paper keeps.

At present create_menu adds "Custom color ..." through the placeholder helper, which disables the action, and PaperHost has no way to show a picker. I want the paper to stay testable without a real dialog. So the picker goes behind the host: a new pick_custom_color(HueTarget&) on PaperHost returns whether the user chose OK. Tfrmmain implements it with a single Tfrmcol that it keeps for the whole run, and FakePaperHost gets a settable hue_picker function. Tfrmpaper becomes a HueTarget, exposing colors() and an apply_colors that relayouts with the given colours. The picker recolours the paper as it goes, so the live preview and the stored record can drift apart. Customcolor1Click therefore saves record_.colors before asking and puts them back if the answer is not OK. It then always reapplies the layout, so the painted paper matches the record after either outcome.

The test needs to cover both outcomes with data rows. I start from colour set 3 and have the fake picker apply a distinct pair of bar and paper colours through the target before returning ok or cancel. I find the menu action by its text, check that it is enabled, and trigger it. Then I compare colors() with the picked colours or the old ones, and grab the widget to confirm a pixel near the left edge at mid height shows the kept paper colour.